If the system date is briefly set ahead (say, a year), a statistics day gets booked at that future date. The chart already leaves such a day out, but "Copy" still puts it in the clipboard CSV. Copy should list only days up to today, matching the chart.

Today `FrmStatistics::CopyEveryDay` passes everything the store holds straight to `StatisticsCsv`. So a day booked while the clock was ahead lands in the CSV, even though the chart, which works through `LastDays`, stops at today. I want a small function next to `StatisticsCsv` that takes the stored days and today's date and drops any day whose day number is past today's. Then Copy calls it with `today_()`, or with an empty string when there is no date source. I keep `StatisticsCsv` itself unchanged, because it is the plain formatter and its own tests expect every day.

Edge cases. If today has no valid day number, I filter nothing, since nothing is known to be ahead. A stored day whose date does not parse is kept. A day equal to today is kept. Tests should check that a future day is left out while today stays in, and that a "today" earlier than every stored day leaves only the header. They should also check that an empty today gives exactly `StatisticsCsv` of all days. Alongside this, the store's `Trim` has to stop deleting real days relative to a far-ahead date. I will measure from the newest day that is not ahead of today and never go below the days kept.